The tests for the tips file and the "tell a friend" mail address have grown repetitive. Several cases check the same behaviour twice. A small file-writing helper is used only to set up one test. The two mail-address arrays could be a single one. This makes the tests longer to read and harder to change without adding anything to what they protect. I want these tests trimmed so that each behaviour is stated once. They must still pin down how tip lines split, which files are read and how, and how filled address boxes are joined.

Right now a local Write helper in the anonymous namespace opens a file in binary mode and streams a string into it. ReadsOrdinaryFilesOnly is its only caller, where it sets up tips.txt (a UTF-8 BOM followed by text), old.txt (a Latin-1 byte) and empty.txt. A helper that serves one test is just another name to follow, so I'll write the files inline with std::ofstream in binary mode. The BOM and the body can be two separate stream insertions. That keeps the BOM visibly apart without the awkward string-literal concatenation across lines. For empty.txt, constructing the stream and letting it close is enough to create a zero-byte file, so nothing needs to be inserted. The expectations on ReadTipsFile don't change.

In EveryLineIsATipEmptyOnesIncluded, the case where "\r\n" splits to a single empty tip adds nothing. The "a\rb\n\r\n" case already shows that a CRLF pair ends one line and produces an empty entry, and that a lone "\r" and a lone "\n" each end a line. The "one\n\nthree" case covers empty tips in the middle, and the empty string still gives no tips. So I'll drop that one line and leave the rest as is.

OnlyFilledBoxesAreJoinedWithCommas currently uses two arrays of five. One has blanks in the first, third and fifth boxes to show that empty boxes are skipped. The other has untouched leading and trailing spaces plus an inner space in "c d", to show that text goes in as typed. I'll fold them into one array: blanks at positions 0, 2 and 4, with " a@x.example" and "b@y.example " in the filled slots. The expected result is "mailto: a@x.example,b@y.example " followed by kMailText. That one case shows skipping, comma joining and whitespace kept as typed, all together. The existing comment about blanks being kept still fits. The all-empty array giving just "mailto:" plus kMailText stays, since it pins down that no stray comma or address appears. The SupportMailAddress check doesn't change.

The merge gives up one thing: the inner-space case "c d". Leading and trailing spaces already show that nothing is trimmed or validated. A separate check for an inner space is probably redundant unless the joining code treats spaces inside the text differently, which I should confirm before dropping it.

None of this touches the code under test. Nothing outside this file should depend on the removed helper, because it lives in an anonymous namespace. The tests should still pin down the same behaviour: each CR, LF or CRLF ends a tip, empty lines and surrounding whitespace are kept, and a BOM is stripped. Legacy single-byte text comes back as UTF-8, and an empty file gives no tips. Only non-empty boxes are joined, in order, with commas, exactly as typed.